The durable receipt list only refreshes when the new-receipt window reaches into it after a save. Any other path that changes receipts leaves the list stale. After a refresh, the user's place in the list is not tied to a receipt, so it may not stay on the receipt they had open. The list's queries and its Thai column titles and messages are written inline and repeated in sibling windows, so the same wording can drift between screens. The list should pick up every change to durable receipts by itself, keep the user on the same receipt, and use the same titles and messages as the other durable windows.

Today the list opens its three queries in load(): the receipts from durablereceive, the lines from durablereceive2 by durreceiveid, and the company by compid. The lines and the company are set as details that follow the current receipt. A separate public reload() re-opens only the receipts. As far as I can tell, NewDurableReceipt includes this window's header and calls that reload() after saving, so the list only knows about a change when that one caller remembers to tell it. The titles ("เลขที่ใบรับครุภัณฑ์", "วันที่รับ", and the rest) and the "กรุณาเลือกรายการที่ต้องการพิมพ์" message are literals here, and the same item-column titles also appear in NewDurableReceipt and LoanList.

The real cause is the direct call. I don't want to add more of them, because each new writer of receipts would then need to know about every list. The sibling windows are moving to a change-notice model: they call listen() on a data::Register value, and a notice runs the window's load again. So I'll call listen(data::Register::DurableReceipts) in the constructor and drop reload() completely. The new-receipt window listens on the same register, which probably means the save raises the notice, and that is why it no longer needs this header. Because load() becomes the single refresh path, re-running it has to be harmless. openWith on the two detail queries and then on the master should simply re-prepare and re-run them. That still needs a look in ListQuery, to confirm a second openWith doesn't stack signal connections or lose the master links set in the constructor.

To keep the user on the same receipt across a re-run, I'll give the master a key with m_receipts.setKey("durreceiveid"). That is the column the lines and the slip already use as identity. I expect ListQuery to use the key to restore the current row after reopening, as DurableRegister does with serialno and LoanList with durbowid. If the kept receipt was deleted elsewhere, it should probably fall to no row or a neighbour. printSlip already guards currentRow() < 0 with the choose-to-print message, so that case stays covered.

The SQL moves out of the window into a store object, m_store, built from app.db(), with receipts(), receiptLines() and receiptCompany(). This keeps statements that are shared with other receipt windows, such as the staged lines, in one place. The wording moves into a shared texts header: receiptIdTitle, receiptDateTitle, contractTitle, itemNumberTitle, durableTitle, priceTitle, warrantyEndTitle and chooseToPrint. The columns, widths and field names stay exactly as they are. m_store has to be declared before the ListQuery members so the initializer order matches. The header also loses the reload() declaration. Any other caller of reload() still needs a search.

I'll also rewrite the comment on load() so it says a saved receipt triggers a re-run through a change notice, not a re-open by the saver. The printSlip call is only reformatted: it still passes Kind::DurableReceipt and the current durreceiveid.

A test should save a receipt in the new-receipt window and check that the list then shows it, with no direct call between the windows. It should select a receipt, raise a receipt notice, and check that the current durreceiveid and its lines and company are unchanged. It should check that the column titles and the print message still read exactly as before. It should also check that printing with no row selected still shows only the message.